Two fallback paths in Telnet negotiation have no end-to-end coverage against a scripted host, and both are easy to break now that repeated agreements and refusals go unanswered. First, when the extended 3270 protocol is switched off, the host's next WILL END-OF-RECORD and WILL BINARY must still be answered, or the session stalls short of 3270 mode. Second, when a terminal type is refused after the 3270 engine has already started, the session must restart as the plainer 3278 kind. Each path needs a negotiation test that pins it down.

The telnet layer is gaining duplicate suppression: an option that is already on is not agreed to again, and one that is already off is not refused again. The extended protocol brings BINARY and END-OF-RECORD with it (the layer keeps impliedBinary_ and impliedEor_). So when the host falls back, its fresh WILL BINARY and WILL END-OF-RECORD could be taken as repeats and dropped. That would leave the session stuck short of 3279 mode. The layer's handling of the fallback has to clear those implied states so the offers count as new. These tests guard that from the outside, through a real scripted host.

For the first test I wait until CorvinaEState is kCorvinaEOff, Mode is kKind3279, and the client has sent WILL BINARY (FF FB 00). Then I check that WONT for the extended option (FF FC 28) was sent, and that DO END-OF-RECORD (FF FD 19) and DO BINARY (FF FD 00) were sent. The ordering matters: WONT must come before both DOs, because that proves the DOs answer the post-fallback offers and are not leftovers from the first pass. Searching the hex dump by position is crude, but it is enough since each sequence appears once in this scenario.

The second test covers a terminal type that is refused late. I wait for ConfiguredKind to become kKind3278, then assert Mode follows it. The engine's mode history must be exactly line mode, then 3279, then 3278: one start for each real change and no extra restarts. Both tests end with Finish returning 0, so the host script confirms it saw what it expected. The two scenario scripts still have to be written so that they drive these exact exchanges.